The alarm recording keeps too much only in memory. It writes the summary file only when recording stops, so a crash, kill or power loss leaves a folder of snapshots with no counts at all. Trouble on disk also handles badly. A full or read-only disk raises the same dialog for every later file. The reasons come in the system's wording, not in Russian. A snapshot that failed still appears in the summary as if it exists. Two events in the same millisecond overwrite each other. Fast events can pile up pending pictures without limit. The on-disk record should stay current and honest.

Today AlarmRecorder keeps its own m_recording flag and its own RecordingCounters in m_own. It reaches into a PollCycle to clear the reannounce request and into a ThresholdAnalysis to clear latches and read the alarm, fault and excess counts. The summary is built only in StopRecording. That function waits for the writer, appends the counter lines to m_index and writes the file directly with writeWhole. Until the stop, nothing on disk holds the counts. This gap is the main thing to fix.

I want one RecordingState that the recorder, the analysis and probably the poll cycle all share. It holds on/off, the counters and the reannounce request. The recorder then stops knowing about PollCycle and ThresholdAnalysis, and the counters have one owner instead of being stitched together at the stop. With that in place, queueSummary can run after every event. It encodes m_index plus the counter lines and hands them to the ordered writer through enqueueLatest, so only the newest pending copy matters. Because the summary goes through the same writer, it always lands after the snapshots it names. This is better than a direct synchronous write per event, which would stall the poll tick the background writer exists to protect. The order of counting must also change. RecordLinkEvent and RecordSettingsApplied now have to bump the counter before RecordEvent, or the summary queued inside RecordEvent would lag by one. StopRecording waits idle, queues a last summary, waits again, and then logs the final lines.

Memory is the next concern. Captures are taken at once, so a burst of events can queue unbounded pictures. I bound the queue with PendingSnapshotLimit and let a capture wait up to QueueWaitMs for room. If there is still no room, the snapshot is recorded as lost and reported. Losing one picture is preferable to freezing the UI indefinitely. A lost snapshot, whether dropped this way or failed in the writer, has LostMark appended to its entry in m_index and bumps LostSnapshotCount. The summary then never claims a file that is not there. A failed write of the summary itself is only reported, because the next event or the stop writes it again.

Reporting needs throttling and language. report now builds its text through the shared safesave helper. The folder error uses safesave::ReasonText(error.value()) instead of the locale text of error.message(), which is probably where the Russian wording comes from; that needs a check. Every problem still goes into m_problems and the log. The handler, however, fires once per kind, meaning the "what" plus the reason, per recording, tracked in m_reported. If the folder could not be made, m_folderMissing keeps the follow-on write failures from the handler, since every file will fail for the same cause the engineer was already told about.

Names collide when two events with the same label share a millisecond. uniqueName appends " (2)", " (3)" and so on, checked against the set of names in this recording. Both that set and m_reported reset in StartRecording. StartRecording also reads the clock once and uses that instant for the folder and the summary name.

Two more pieces belong with this. There is a stop-time report handed to an optional report writer, with per-recording file data kept by a RecordingFiles helper that the box flushes periodically. The constructor gains the state parameter, so the recording box, the tests and the analysis all need updating. Tests should pin down five behaviours. The summary with current counts must be on disk after each event. A full disk must leave the previous summary intact. A read-only folder must be reported once, in Russian. Same-millisecond names must stay distinct. A full queue must drop, mark and count the snapshot.